The picture generator spells its constants in a different style from the rest of the project. The screen size and the shared outline colour use a lowercase-k camel-case prefix, while the game's drawing code names its constants in upper case with underscores. A reader moving between the game and the tools has to translate between two spellings of the same idea. I want the generator's constants renamed to the project-wide convention and every use updated to match. The generated pictures must come out exactly as they do now.

In this file an anonymous-namespace colour, kEdge, outlines every logo: "BUZZ" on the title screen, and "THANKS FOR" and "BUZZING" on the farewell screen. The screen size appears as kScreenW and kScreenH, which come from the shared text-art header. They bound the flower loop in paint_garden_floor, fill below the horizon in paint_open_sky, cover the backdrop and scatter stars in paint_brand, scatter stars in paint_farewell, and size the surface in write_screen_picture. Nothing is wrong with the behaviour. The problem is only the naming: the game's drawing header writes its constants in upper snake case, and the tools do not.

I want one convention across the project, so the tool constants become upper snake case. The header that declares the screen size for the tools renames its pair to SCREEN_W and SCREEN_H, and the game's drawing header now carries constants spelled the same way. In this file that means renaming kEdge to EDGE and replacing each kScreenW and kScreenH with the new names. The sibling tool files get the same treatment, such as the line colour in the shared art code and the print, heading, note, margin and line-height constants in the text pages. If I changed only this file, the build would break, because the screen-size names come from the shared header.

I could keep the old names alive as aliases next to the new ones and migrate gradually. That leaves the same value with two spellings, which is exactly what I am trying to remove. A full rename is mechanical and the compiler catches any use I miss, so there is no reason to carry both.

The values themselves stay the same: 320 by 240 for the screen, and the same RGB triple for the edge colour. Because only names change, every picture should be identical pixel for pixel. That includes the seeded random scatter, whose rolls are taken one per statement so the order does not depend on the compiler. I keep that structure as it is, changing only the bound passed to rnd.below. Moving a roll into a call argument while editing would silently reorder the random stream, so I have to be careful there. One thing to check is that short all-caps names like EDGE, and LINE in the neighbouring files, do not clash with a macro from SDL or a system header, since upper-case identifiers share a space with macros. Each of them lives in an anonymous namespace in its own translation unit, and LINE means a colour in one file and a spacing in another, so they cannot collide with each other at link time. I also need to confirm that no translation unit sees two different declarations of the screen size, now that the tool header and the game header each define one under the same name.

Besides the sibling tool sources, I should search the rest of the tools for any remaining kScreenW, kScreenH or k-prefixed colour names, including anything that includes the text-art header but is not part of this set. Comments that mention the old names should be updated as well.

The check that matters is that output does not move. After the rename I regenerate the title, brand, farewell and text pages and compare them byte for byte, or pixel for pixel, with pictures produced before the change. Any difference points to a changed value or a disturbed random order. A clean build with the old names gone also confirms that no stale spelling is left anywhere.